When a graph is printed with the copy fitted to the paper, the real-time alarm marks keep their screen-sized labels while every other text shrinks with the page. The labels come out too large relative to the rest of the printout. They should scale with the other texts on a fitted print copy and return to their screen height once printing is done.

MapGraph walks every object and, for each one whose FontBlock is non-null, rewrites logFont.lfHeight from the font's currentSize, the units-per-point ratio and the fit factor. RestoreSize walks the same set and recomputes the height from the points afterwards. FontBlock is the text accessor, and it does not reach the alarm marks (type 101). Their font block sits after the marks array, so the print mapping skips them. The other half of the problem is in the drawing: DrawAlarmMarks always recomputes lfHeight from enlargedSize, which would override any print mapping anyway. I could widen FontBlock so it finds the marks' font, but that would expose the block to the text accessors too, and I don't want that. Instead, in this file I add a small helper used only by the print path. For type 101 it resolves the block through the registered type's fontOffset, and for every other object it uses FontBlock.

Several other places have to change along with this. The real-time registration has to give alarm marks the fontOffset of AlarmMarksDesc::font. The marks must keep font.currentSize in step with enlargedSize when they are created and when they are recalculated. DrawAlarmMarks should rebuild the height only on a window, so on paper the mapped height is used. The test should print onto a 2000×2000, 200 dpi canvas in proportionate, unmaintained-aspect style. It should check that lfHeight equals the scaled value, with factor 1498/2000, and that the red label's printed width matches that font's extent. After RestoreSize it should check that the height and the screen pixels are back to what they were.